The application has no way to print. The platform services layer offers dialogs, audio, the clipboard, links and the help, but it cannot list the system's printers, send a page to one or save a page as a PDF. We want pages to go to a real printer or to a PDF file, with the page laid out in millimetres so it comes out the same either way. Tests must also be able to check what was printed without real hardware, and failures must reach the user as a readable message.

Today Piattaforma is an abstract interface of pure virtual services: dialogs, audio, CopiaImmagine, ApriIndirizzo, MostraGuida. Nothing in it concerns printing, so no caller can print and nothing can be faked in tests. I am adding printing as a small set of virtuals. Stampanti gives the printers' names. AreaStampabile gives the printable area, so a page can be laid out before anything prints. StampaPagina and ScriviPdf return nullopt on success or an error description.

I give these default bodies and do not make them pure. A platform that does not override them has no printers: Stampanti returns an empty list, AreaStampabile an empty size, and the two writers return a readable Italian error built by protected helpers. Any other implementation of the interface therefore keeps compiling, and the error text lives in one place. The page itself is a callback, DisegnaPagina, which takes a QPainter and the area in millimetres. One drawing routine then serves a printer, a PDF and a test image, with millimetres scaled by the ratio of the device width to the area width. The PDF is fixed at A4 portrait with printer-like margins, so AreaPdfMm is a constexpr. PrimaStampante skips empty names, because a system can report one, and returns "" when there is none.

PiattaformaQt needs real overrides plus a static PaginaPdf, so the fake can write real PDFs. The fake records each call, renders printed pages to white images at a fixed pixels-per-mm and dpi so fonts scale as on paper, and reports a one-shot injected error. Tests should pin down the recorded calls, the page image size, that an injected error is reported once and then cleared, and that the PDF can be read back.